When the game fails to save its settings file (disk full, the file held open by another program, a folder in the way), the failure is silent. The player's changes are simply lost, and nothing says which file or why. The save should still keep the old file intact and leave no temporary file behind. It should also tell the player, in a warning box, which file could not be written and the system's reason for it.

Today SaveSettingsTo writes the text to a temporary file, flushes it and moves it over the real path with MoveFileExA. On any failure after the temporary file is opened it deletes the temporary file and returns false. SaveSettings just passes that false on, so nothing reaches the player. The reason is also lost. The short-write check folds into the same boolean, and DeleteFileA and CloseHandle can overwrite the thread's last error before anyone reads it.

My plan is for SaveSettingsTo to capture the error at each point of failure. It takes GetLastError after a failed WriteFile or FlushFileBuffers, or after a failed MoveFileExA. A write that succeeds but comes up short sets no system error, so I use ERROR_DISK_FULL for it. Once the cleanup is done I restore the captured code with SetLastError, so the caller sees the real cause. The box itself belongs in SaveSettings rather than SaveSettingsTo. Tests call SaveSettingsTo directly and must not pop up dialogs.

SaveSettings builds the text from the path and a shared helper that turns an error code into the system's words. The helper trims the trailing line end and period, and falls back to "error N" when the system has no text for the code. The headers need comments for both functions.

Tests should cover two cases: a folder named like the temporary file in the way, and the real file held open without sharing so it cannot be replaced. In each case the save returns false, the last error is nonzero, no temporary file remains and the old contents survive. The helper's fallback text and line-end trimming also deserve a check.